The hub needs a few new user-facing knobs. The browser panel should also answer when reached by a host name, set with `--panel-name`. Users should be able to pick the address the hub's datagrams leave from, with `--send-address`. They also need to inject faults reproducibly while testing, via `--faults`, `--fault-seed` and `--fault-log`. Each option must be parsed, checked and carried to the hub.

Today CommgrOptions carries the listen and target addresses and the panel's bind address and port, and nothing else about sending or faults. The hub's send socket is bound to any address. The panel only knows its own bind address and port. I need new fields in the struct:

- `PanelName`, sized by a new `COMMGR_HOST_NAME_SIZE` of 254, which is a DNS name plus its NUL.
- `SendAddress[16]`, like the other dotted-address fields.
- `Faults`, sized by a new `COMMGR_FAULTS_SIZE` of 128.
- `FaultSeed`.
- `FaultLogPath`, reusing `COMMGR_PATH_SIZE`.

An empty string means the feature is off, so the defaults need no extra flags. `SendAddress` must stay at 16 bytes. The parser shares one branch for `--address`, `--listen-address` and `--send-address`, and writes with `sizeof(out->Address)`. So the three buffers have to match.

Elsewhere, the parser checks the panel name's characters and length. The hub binds the send socket to `SendAddress` when one is given. It starts the fault plan with the seed and the log path. The panel's host check probably needs `PanelName` too. Tests should pin down these cases:

- A 253-character name is accepted and a 254-character name is refused.
- Names with underscores are refused.
- `--send-address` takes only A.B.C.D.
- A fault list of `COMMGR_FAULTS_SIZE` characters or more is refused.
- `--fault-seed` takes the full 32-bit range.